The test that checks the apparatus simulator program takes fault commands from its FIFO while serving does all the process handling itself. It makes the temporary directory, forks and execs the simulator, waits for the link, sends commands, reads bytes, and then kills, reaps and cleans up. None of this can be reused by other tests that need a running simulator. If an assertion fails partway through, the child keeps running and the temporary directory is left behind. I want launching, talking to and stopping the simulator to be shared by test files. Each test should then state only what it checks.

Right now the ApparatusProgram test does everything inline. It calls mkdtemp on a /tmp/zavo-faults-XXXXXX template and derives a "faults" FIFO path and an "apparatus" link path from it. It then forks. In the child it redirects stdin, stdout and stderr to /dev/null and execs ZAVO_APPARATUS_SIM with --time-scale 10, --control and --link, falling back to _exit(127). Two file-local helpers support it. readFor polls a descriptor until a wanted byte arrives, the read fails, or 20 s pass. command opens the FIFO write-only, writes one line plus a newline, and closes it. At the end the test sends SIGTERM, waits with WNOHANG until the child is reaped, checks for a clean zero exit, and unlinks the FIFO and removes the directory.

This has two problems. First, all of it lives in one test file, with readFor and command in an anonymous namespace and the rest in the test body, so any other test that wants a live simulator has to copy it. Second, the teardown only runs if the test reaches its last lines. Every ASSERT before that returns early, and the openRawTerminal checks and both waits for the link to appear are ASSERTs. When one of them fails, the simulator process is orphaned and the FIFO and directory stay in /tmp.

I plan to move this into a shared test header under tests/simulator, next to rawterminal.h and replytokens.h, in the simtest namespace the test already uses for eventually. readFor and command go there unchanged, and the test pulls them in with using-declarations. The process itself becomes an object built from the simulator path. It makes the directory, starts the child with the same arguments, and exposes the FIFO and link paths plus a way to tell whether the start worked. Its destructor terminates and reaps the child and removes the files if that has not happened yet, so a failed ASSERT no longer leaks anything. An explicit stop call does the orderly shutdown and returns a value the test compares with 0, probably derived from the exit status. That keeps the check that the simulator exits cleanly on SIGTERM. I prefer this over a gtest fixture because a plain object can be used from any test, in any suite, and more than once.

Waiting for the link to appear is done twice in the test, after start and again after "replug". I'll give it its own call instead of repeating the eventually/lstat lambda. The opposite check, that the link disappears after unplugging, stays as an lstat loop in the test. So the local stat struct and the link path are still needed there.

There are some edge cases to handle. If fork fails, the object has to report that it did not start rather than assert in a constructor. If exec fails, the child still exits with 127, and stop should then report a non-zero result. stop must be idempotent so the destructor does not signal an already reaped pid. The cleanup has to cope with the simulator having already removed its link. The FIFO path handed out by reference must outlive the test's use of it, which it does as a member.

The test keeps its behaviour. It must still confirm that the first display rate arrives, that faults sent through the FIFO take effect while serving, that the link vanishes on unplug and returns on replug, and that the "T" command is acknowledged with 0x06. It must also still confirm that the program ends with a clean exit. Other tests that start the simulator should probably be moved to the same helper afterwards, which still needs a look.